The model's settings are public mutable fields that sync steps, windows and tests read and write directly. That makes it easy for one caller to change a setting without it being stored the way a setter would store it. Settings should be readable through the model and changed only through it.

Today the Google-contact update reads the public fields mAutoAddContactsToGroup and mAutoAddToGroupName directly. When auto-add is on and the name is not empty, it appends the trimmed group name to the collected group names. The Apple-side group-name code reads the same fields, and the photo and Exchange checks do the same with mSyncPhotosSetting and mContactSourceMode. The settings are moving into one private table behind getters and setters. Every direct read therefore has to become a getter call: autoAddContactsToGroup(), autoAddToGroupName(), syncPhotosSetting(), contactSourceMode(). The behaviour at this site does not change. Only where the value comes from changes.

I am not keeping the fields public next to the new getters. Two copies of each setting would drift apart, and writes would not be stored. Tests that assign the fields, such as mSyncCountryCodes, mSyncPhotosSetting and the auto-add pair, switch to the setters. A test should confirm that after setAutoAddContactsToGroup(true) and setAutoAddToGroupName(" Synced "), the group names include "Synced", trimmed. I still need to check the rest of the project for any remaining direct field uses.